Exporting selected messages can do damage or leave junk behind. Overwriting an existing store target replaces a symlink with a plain file and loses its permissions. The store's own files (a hard-link alias, its temporary name, its .bak, its checksum file) can be picked as targets. So can FIFOs, folders and empty names. An empty output folder would write into the root of the file system. Failed writes leave empty or cut files. When the deletion would later be refused, the export has already written. On the command line, `--to` means both the target and the end date, so the target should move to `--out`. All of these should be refused up front, leaving nothing behind.

Today the store export writes with `WriteFileAtomicChunks` both when the target is new and when the user answers "overwrite". That probably builds a fresh file and renames it over the name. A target that is a symlink then stops being one, and a file the user had made private (owner read/write only) gets default permissions. The store replace path is moving to keeping the link and the mode, so I want the export to use the same whole-file store writer, `WriteStoreFileWhole`. The overwrite test should then assert that the target is still a symlink and that the real file keeps its mode.

The only guard against picking the wrong target is the hard-link check that the store itself is not chosen. That misses the store's temporary name, its backup, its `.BCRC32` file, a FIFO or a link to one, a directory, and an empty name. Writing to any of these either corrupts the store's own machinery or blocks. I will put all refusals in one check that runs before any byte goes out. It covers numbers outside the list, an empty output folder or store file, a target that belongs to the current store, and a target that is not a regular file. Folding these into the writer would be too late: by then a folder or a partial file already exists. For the empty output folder I want a message naming the cause ("No output folder"), because otherwise the user only sees a failure somewhere under `/`.

The same ordering matters for "export and delete". If the store has changed since the list was loaded, removing the messages will be refused. Today the export has written first, so a retry appends duplicates. The removal's preconditions must be checked before the export writes. The test exports once with deletion, then tries again on the same list. Both the append and the text export to a new `out` folder must throw, the part file must be unchanged, and `out` must not exist. Out-of-range numbers like 7 on a short list also must throw without creating `out`.

`WriteNewFile` opens with `O_EXCL`, so the file is always ours. On a write or close failure it closes and throws, but it leaves an empty or cut file under the name. I will collect the error, always close, and unlink on failure. I will also give a bilingual message and open with 0666 so the umask decides. To test this without needing a full disk, I set `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ`, which even root cannot bypass. The HTML export must fail, and the output folder must list no files. I restore the limit immediately after.

On the command line, `--to` is used for the target and also serves as the end date of a range. The target moves to `--out`, and `--to` keeps only its date meaning. A command that still passes the target as a second `--to` must fail with status 2, as an unparseable date, and create nothing. With `--out` it works and splits by date range with deletion. The CLI test should also cover refusals with status 1: an existing target without `--exists`, the store itself, its `.bak`, and an empty name. The store must keep its remaining message each time.

Other things need a look as well: the CLI help and parser, the options dialog path, and the reader window. The reader window should not let a reload change the list under a running export, and a window test is being added for that.